Opening a FIFO from the open dialog hangs the application, because the read waits for a writer that never comes. Opening a folder or a device such as /dev/zero also fails to give a clean refusal. Any path that is not a regular file should be refused at once, with the message "読込できないファイルです。", and the document should stay unopened.

On non-Windows systems, CMyFile::open reads with a plain std::fopen. That call blocks on a FIFO until some writer opens the other end. A device like /dev/zero opens fine but never reaches end of file. A folder gets no friendly message either. A stat check done before fopen would leave a gap between the check and the open, and the open could still block. So for read mode I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK and wrap the descriptor with fdopen. The refusal sets errno to ENOTSUP, and open maps that to a new return code of -3 with the "読込できないファイルです。" text. The open flow probably needs to turn -3 into Refused and show that text. The colour file reader has the same risk and should skip special files too.

The test should make a real FIFO in the temporary home with mkfifo. It should then try that FIFO, the home folder and /dev/zero, each with an Ok answer queued in the prompt. For every path it should expect Refused, that exact message, and an empty doc.filePath. The main thing to pin down is that the FIFO case returns at all instead of hanging.